During an account sync, the directory can succeed while the account service then drops every connection. That case has no test today. It should still count as a successful run: the directory data is kept, the WireGuard step and the token step each report a network error, and no tokens are added. A network failure must also not make the sync retry token issuance with another issuer key.

The existing tests cover service-side token failures and a failed directory step, which fails the whole run. They do not cover the mixed case where the directory step works and every later call to the account service drops the connection. I set up a logged-in device with a broken WgInterfaceEntry credential, probably so the sync goes down the device-listing path. I then fault GET /v1/devices and POST /v1/tokens so both close the connection. I expect sync to return ok with directory.issuer_key_ids equal to issuer_ids_, and wg_error and token_error both set to "network_error". tokens_available should be 0.

The subtle point is key rotation. Some token errors may rightly lead the sync to try the next issuer key, but a dropped connection tells us nothing about the key. So the test pins service_.count("blind_tokens") at exactly 1. If the sync code retries on network errors today, it needs to be changed so that only key-related rejections move on to the next key. I still need to check that.